When the engine's socket takes a whole batch, the packet bridge's uplink path always asks the flow for its next batch straight from the flow's own thread. That suits an idle stream, because a lone packet then wakes no bridge thread. On a busy stream it means the flow wakes once for nearly every packet, so batches never get a chance to gather in the device, and that costs more than it saves. The direct re-ask should be kept for idle streams and dropped for busy ones, so throughput under load improves without hurting latency when idle.

Today the delivery callback in the Relay sends the batch to the engine under the uplink lock. When sendDatagrams reports done, it adds the bytes to uplink->bytes and re-arms the flow from that same thread, still under the lock. Anything short of done goes to the queue. The fast path helps a trickle of packets. Under load, though, each re-arm returns almost at once with one or two packets, so every packet costs a flow wake-up. Routing through the queue costs two hand-offs per batch but lets the device gather a fuller batch in the meantime.

I need a cheap, local measure of how busy the stream is. The simplest is the gap since the previous delivery. I'll keep a steady_clock time point, lastBatch, in Uplink and compare and update it under the existing mutex, which already guards open and bytes. I'll treat a gap under 500 microseconds, more than 2,000 batches a second, as busy. When busy, a done outcome falls through to the same queue path as a partial send. I'm deliberately not counting packets per batch or keeping a moving average: those need more state, and one gap is enough to tell a stream that has gone quiet. The first batch compares against a default time point, so it counts as idle, which is the behaviour we want. I take the timestamp before the lock so contention doesn't shrink the gap, and an invalid batch never touches lastBatch.

The existing test delivers batches back to back and expects the direct re-arm each time. With this change those deliveries would look busy, so the test has to sleep a few milliseconds before each batch to stay on the idle path. A further test should probably pin down that rapid deliveries go through the bridge's thread instead.